When a product is judged, its size and hole characteristics are checked against low and up tolerances, and then those limits are discarded. The history therefore cannot say which limits a stored product was measured against. A capability study over a range of products cannot tell whether the limits changed partway through, so its results can mislead. Keep each product's judging limits alongside the stored product.

Right now `judge` reads MeasureResults, LowTolerance and UpTolerance from the item, builds a `Tolerance`, and returns only the value and whether `limits.accepts(value)`. After that the limits are gone. `addSizes` and `addHole` use the ok flag and the value and nothing more. To record limits after a product is stored, `MeasuredProduct` has to keep them for each characteristic during the cycle. I'll add the `Tolerance` to `Judged` so it travels with the value and verdict. I won't read the item a second time in each caller, because then there would be two places that decide what the limits are.

The map is keyed by the same name the capability study uses. A size is keyed by `item.name`. A hole is keyed by `KeptLimit::holeName(idx)`, where `idx` is `m_holes.size()` taken before the hole is appended, so it matches that hole's index. `start()` has to clear the map along with the other per-product state, or a characteristic that is missing from one cycle would carry over the previous product's limits. If a name repeats within a cycle, the later insert overwrites the earlier one. That probably matches the idea that the last judgement stands, but it needs a look.

A test should check three things: sizes and holes land under the expected keys with the low and up values that were read, hole indices run from zero, and the map is empty after `start()`. The recording itself happens elsewhere, after a store succeeds and only while history is on.